When the app closes while a reading is still being fetched, things go wrong. Requests in flight when the Api object goes away are never finished, so whoever awaits them stays suspended and never frees what it holds. A reading that finishes after the preferences store has closed can still try to save into that store or load a cached copy from it. Closing should be clean: every pending request ends as closed, and nothing touches a store that is gone.

Today Api's destructor is defaulted, so the owned QNetworkAccessManager dies with it. Any coroutine awaiting one of its replies then probably never resumes. I want those replies to end, but not inside the destructor, because aborting a reply resumes callers' code right there. So the destructor resets `_life`, releases the client and schedules a zero-delay single shot. That shot aborts every child QNetworkReply and then calls deleteLater on the client. The callers then see the reply end as closed on a later turn of the event loop. In `_send`, the refused-connection retry currently reads `_engine` before anything checks whether the Api is still alive. I move the `life` weak_ptr capture to the top and test `life.expired()` first, so a request that ends after its Api is destroyed just rethrows without touching members.

The cache has the same problem with the store. ReadingCache only looked at the store's lifetime inside `_drain` and `_apply`, so `store` and `load` could still reach a closed PrefsStore. I keep the lifetime from construction and check it in `store`, `load` and `_apply`. When the store goes away mid-drain, `_drain` drops the remaining queue and still finishes normally. A test should close the service and then the prefs while a delayed fetch is pending. It should check that a 200 answer still comes back and that a 500 throws ApiException instead of loading a copy, and it should run clean under AddressSanitizer.